Several dialog sources each declare their own private helper in an anonymous namespace to turn UTF-8 literals into QString. One file also keeps its own copy of the widget-naming template. The Czech captions, tooltips and messages are spread across these forms, and every one of them repeats the same few lines of helper code. I want all of these forms to use one shared UTF-8 conversion helper and one shared naming helper. The on-screen text must stay exactly as it is. This removes the duplication and keeps conversion consistent across the UI layer.

Right now this compare dialog, TForm9, defines `U(const char*)` in its anonymous namespace. The function just returns `QString::fromUtf8(utf8)`. It is used for the window title "Porovnání...", the group box and checkbox captions, the Start/Stop button labels, the list header, the directory chooser prompt, and the `kNoMatchMessage` shown when a search finishes without matches. TForm6, TForm7 and DuplicateFinderGroup each carry an identical copy. DuplicateFinderGroup also has its own `Named` template, while the other forms already call `Named` from somewhere shared.

Each file invented the helper locally, so the same trivial function exists four or more times. There is also a real risk of divergence: someone could later change one copy, for example to normalise line endings, and not the others. TForm7 already wraps the conversion in a `Hint` function that replaces "\r\n" with "\n". That kind of local variation belongs in a layered helper, not in the base conversion.

The fix is to delete the local `U` and call a shared `FromUtf8`. The shared text header, probably QtText.h, since DuplicateFinderGroup includes it, looks like the natural home. I still need to check that it declares `FromUtf8` with a `const char*` parameter that returns a QString, and that this dialog includes it or gets it through another header. I'm renaming at the same time because `U` is too terse for a project-wide name and could collide with other code. `FromUtf8` says what it does.

For DuplicateFinderGroup I also drop the local `Named` and include WidgetNames.h. The local copy set the object name with `QString::fromLatin1`. The widget names are all ASCII identifiers, so the shared version should behave the same, but I should confirm its signature matches the `Named(widget, "Name")` call shape. `Hint` in TForm7 stays and now builds on `FromUtf8`. The longer string lines get rewrapped to respect the line length.

There are few edge cases. The conversion must stay plain UTF-8 decoding so that diacritics such as "Vyberte adresář" and the `kNoMatchMessage` text render exactly as before. `kNoMatchMessage` is a `constexpr const char*`, so it passes straight to `FromUtf8`. Mnemonic ampersands like "&Start" and "Sto&p" pass through untouched. I also need to check that no other translation unit still calls a local `U` after these removals, or the build breaks. Other dialogs not in this batch probably have the same pattern and are worth grepping for.

A test should pin the visible strings. Construct TForm9 with a fake platform and assert that the window title, the GroupBox1/GroupBox2 titles, the CheckBox1 text and the header label equal the expected Czech QStrings. Then drive a completed run with zero matches and check that the fake's ShowMessage received the exact no-match text. The same style of assertion on TForm6, TForm7 and DuplicateFinderGroup captions and object names would catch any encoding or naming regression from switching to the shared helpers.